Registry string values that carry an embedded NUL, such as an extra terminator or leftover bytes after the terminator, are judged on their whole stored data. That data is not what programs read. Paths that come after the NUL get reported, and real paths before it can be cut wrongly. Only the text up to the first NUL should be judged, for both value data and value names.

Today ExtractPathCandidates works on the whole QString it is given. CandidateEndChars cuts candidates at the characters "*?\"<>|/" and at codes 1 through 25, but it does not cut at 0. So a NUL stays inside a candidate. A path followed by NUL and garbage, or a missing path hidden after the NUL, can then be reported as invalid. Any program reading that value stops at the first NUL, so the checker should stop there too. In ExtractPathCandidates I will truncate the input to the text before the first NUL and leave the rest of the logic alone. As a second guard I will also add 0 to the end-character set, so any code that still splits raw data ends a candidate at a NUL.

If there is no NUL, indexOf returns -1 and left(-1) gives the whole string, which is correct. The per-category code is probably affected as well. The system-path fallback in CheckAllDataPaths needs the truncated text, not the raw data. Tests should cover single and doubled NULs, garbage tails, a missing path before or after the NUL, quoted commands, %SystemRoot% icon strings, and value names.